File-scope constants across the texture code are named with an `s_` prefix, which reads like a static member or mutable static. They should follow the project's upper-case naming for constants, so readers can tell fixed values from state at a glance.

In this file the strip height used by `halveLevel` is a file-scope `constexpr UINT` of 32 named `s_stripRows`. It is the number of source rows decoded per pass, a multiple of a block's 4 rows. It is used in the loop step over `top` and in the `std::min` that clamps the last strip. Nothing about it varies, yet the `s_` prefix suggests per-object or mutable static state. The format table file has the same mismatch with `s_table` and `s_unknown`. I am renaming the constant to `STRIP_ROWS` and keeping its value and type. I am also keeping its comment, which explains why 32 was chosen.

This is a pure rename. I could drop the prefix and keep camelCase, but that would make it look like a local variable, and upper case states the intent more clearly. Every use of the old name has to change with it. The loop step, the clamp and the paired-row logic should behave exactly as before. I should still grep the project for any other `s_stripRows` references. No new test is needed. Existing halving results, including odd-height and single-row levels, should stay identical.